The criteria lexer's memory use has no bound. Every set literal builds a new pattern set and keeps it until the next text, and a literal that is read again after unget() builds yet another copy. A text with many large or repeated set literals can therefore use memory without limit. Memory use should stay bounded. When a literal is refused for lack of space, callers should be able to tell that this, and not a syntax error, was the cause.

Today setLiteral builds a PatternSet for each quoted literal, appends it to patternSets_, and points the token at it. Nothing is ever dropped before setText. Every time the parser calls unget() and rereads a literal, another set is built and kept, and nothing caps the total. unget() rewinds only one token, so a literal read a second time must be the last one built. I can record where that set began (lastSetStart_, compared with position_) and reuse patternSets_.back() rather than keep a cache keyed by position. For the cap I will add each set's footprint() to a running total, patternSetBytes_, against kMaxPatternSetBytes. I write the check as bytes > max - used so the sum cannot overflow. When a set would go over the cap, setLiteral returns false, the same as for an over-long literal, and sets patternSpaceExhausted_ so the caller can report the real cause. setText has to reset the total and the flag.

PatternSet probably needs footprint(), and its length flags should grow on demand so the footprint reflects the set's actual size. Tests should check three things: rereading a literal after unget() adds no second set, a literal that would pass the cap fails and raises the flag, and setText clears the flag.